Game code that works with a window's indexed controls, such as a row of buttons numbered from some first to some last index, has to look each one up by name and index every time. That is repetitive and reports a bad index late. The same goes for timers that must exist. Window code should be able to resolve such a group once, when the window is built, then index it the way the game does and loop over it in order. A timer that is missing should give a clear error instead of a null result.

Today a Form hands out a control through control(name, index), and findTimer(name) returns a pointer that may be null. Any code that touches every member of a numbered group calls control once per member per use, and each caller of findTimer has to check for null itself. I want a small class template over the First and Last indexes that takes the form and the name, looks up each control once in the constructor, and keeps the pointers in a fixed std::array. Putting the bounds in the type makes the size known when compiling, and a static_assert rules out First greater than Last. If a control is missing, the constructor should fail at build time, because it goes through control(), which probably throws for a missing name. That still needs a look.

Indexing subtracts First and goes through array::at, so an index outside First..Last throws std::out_of_range, the same kind of error a failed name lookup gives. A minimal forward iterator over the pointer array yields Control& in index order, enough for range-for. For timers, a free timerOf wraps findTimer and throws out_of_range with the timer and form names in the message. Tests should cover a non-zero First (so offsets are right), throws at First-1 and Last+1, iteration order and count, and timerOf throwing on a missing name. Callers in the game windows then need moving over to these.